When a palette's name or description is enormous (a description of megabytes, for example), the Select Palette dialog takes a long time to open. Its list box lays out every character of every line, even though nobody reads far into such a line. The dialog should open at once no matter what a palette file holds. Overlong lines should be cut short, ending in an ellipsis so it is clear the text goes on. The right palette must still be chosen.

Today CSelPaletteDlg::OnInitDialog joins each palette's m_Name, " - " and m_Description in full and adds the result to m_wndPaletteList. A comment there says this is deliberate, so that names of any length show whole. That choice is the cause. A multi-megabyte description is first copied in full, then handed to the list box, which lays out every character before the dialog appears. I will move line building into a small helper in an anonymous namespace. It caps a line at 1000 characters and appends "…" (U+2026) when the joined length would exceed that. Rather than build the whole string and then trim it, I take at most 1001 characters from each part with substr, so nothing beyond what can show is copied. The length test uses the true sizes: name size, plus 3, plus description size. A line of exactly 1000 characters stays whole, and a longer one becomes 1000 characters plus the ellipsis. A non-palette element still gives an empty line, so row i keeps matching list position i. The stale comment goes.

The test should give one palette a description of about ten million characters. It should check that row 2 reads "Three - " followed by 992 'd's and the ellipsis, that choosing it still sets m_nSelected to 2, and that the dialog still opens.